When a form's font is set to a Windows CJK family name such as 宋体, SimSun or SimHei, Qt gets a font list whose first entry does not exist on Linux. It has to search for that missing family and build fallback lists for it, which is wasted work. The stock glyph drawing has the same problem. Windows CJK names should resolve straight to the installed CJK fonts, most preferred first. Other family names should still be asked for as given, with the usual CJK font behind them. All places that turn a Windows family name into Qt fonts should behave the same way.

Today `EnsureQtApplication` builds two local lists. One holds the installed CJK families: WenQuanYi Micro Hei, WenQuanYi Zen Hei and Noto Sans CJK SC. The other holds Windows names: 宋体, 新宋体, 黑体, SimSun, NSimSun, SimHei, MS Sans Serif and Tahoma. It registers each Windows name as a `QFont` substitution for the CJK list. `TFont::ToQFont` then calls `setFamilies` with the converted name followed by WenQuanYi Micro Hei. The stock glyph code hard-codes 宋体 plus WenQuanYi Micro Hei. So the first family Qt sees is one that no Linux font has, and Qt does the lookup and fallback work for it before the substitution takes over.

I'll move both lists into file-local functions returning static `QStringList`s, so they are defined once. Next to them goes one function, `QtFamilies`, that maps a window font's family name to the Qt family list. If the name is one of the Windows CJK names, compared case-insensitively since Windows font names ignore case, it returns the CJK list directly. Otherwise it returns the name with the first CJK family behind it, which is what callers do today.

I'll keep the substitutions in `EnsureQtApplication`, because fonts may still be asked for by these names through other paths. Bypassing them only where we build a window font would leave those other paths without a CJK font. The function needs a declaration in the internal header, with `QStringList` included there. `ToQFont` and the stock glyph code should call it.

A test should set a form's font to 宋体 in GBK and check two things on a child edit: the first family of its font is WenQuanYi Micro Hei, and `QFontInfo` also reports WenQuanYi Micro Hei. SimHei should resolve the same way. A plain name like DejaVu Sans should produce exactly DejaVu Sans followed by WenQuanYi Micro Hei.